The draw pass-through tests call the hooked draw functions on a device that has no vertex format, vertex buffer or index buffer bound. A real host always binds these before drawing, and a stricter simulated device would reject such draws, so the tests check an unrealistic case. Their trace checks are also loose: one asserts only that the trace is empty or non-empty, the other matches draw names anywhere in a line. The tests should draw with realistic bound geometry, count only real draw calls, and also confirm that indexed draws in earlier repetitions still go through. The 16x16 auxiliary-target check should likewise match only surface objects.

Right now `DrawsGoThroughUnchanged` and `NonIndexedDrawsOfEarlierRepetitionsAreDropped` start the plugin, turn on winsim tracing and call `OnDrawPrimitive` and `OnDrawIndexedPrimitive` with no stream source, no index buffer and no FVF set. The first test counts trace lines containing "DrawPrimitive" or "DrawIndexedPrimitive" anywhere. The second checks only that the trace is empty after a draw in an earlier repetition and non-empty after the last one. Both depend on the simulated device accepting a draw with nothing bound, and on nothing but draws reaching the trace.

Neither holds for a device that behaves like the real one. A draw with no bound vertex data is not what a host does, and if the simulator validates bound state, or traces state calls around a draw, these assertions break or pass for the wrong reason. An empty-trace check fails on any unrelated traced call. A non-empty check passes even if the draw itself was dropped. So I want the tests to set up what a host sets up and to measure only draws.

I'll give the fixture a `BindGeometry` helper. It creates a small managed vertex buffer of four 12-byte `D3DFVF_XYZ` vertices and a 16-bit index buffer of twelve entries, sets the FVF, binds stream 0 with a stride of 12 and sets the indices. The test calls use at most four vertices and start indices of 0 and 6 with two triangles, so they stay in range. The fixture holds the buffers in `ComPtr` members, so I need the platform ComPtr header. A matching `UnbindGeometry` clears the stream and indices before resetting the pointers, so the device does not keep references to freed buffers when the fixture's cleanup checks for leaks. Using `ReleaseAndGetAddressOf` keeps the helper safe to call more than once. The ASSERTs sit inside a void helper, so a failed create only stops the helper, not the whole test. That is acceptable here, because the later draw counts would show it.

For counting, a static `CountDraws` matches only lines that begin with "DrawPrimitive " or "DrawIndexedPrimitive ", with the trailing space, via `rfind(..., 0) == 0`. This stops a traced name that merely contains those words from counting. Both tests use it. In the repetition test, the earlier-repetition `OnDrawPrimitive` must give 0 draws and the final one exactly 1, instead of the loose empty and non-empty checks.

I also want that test to pin the other side of the rule: during an earlier repetition (`renderRepeatCount = 1`), an indexed draw is not dropped on that count alone, so it must give exactly one draw. Without this check, a plugin that dropped every draw in earlier repetitions would still pass.

`HasAuxTarget` currently looks for the substring "IDirect3DSurface9 16x16". That is fragile if the live-object description carries more fields between the type and the size, and it could match other objects. I'll require the entry to start with "IDirect3DSurface9 " and to contain " 16x16 ". Whether the winsim live-object format really puts a space after the size still needs a look, since this match relies on it. The rest of `DrawsGoThroughUnchanged` stays the same: the light-matrix fetch, repeat-count read and requested-repeat expectations, and the second frame.